The uninstaller's front page decides which shortcuts belong to the program as soon as it loads. It opens each shortcut the log names and marks any that does not point into the program folder as "(skipped)". The removal checks the shortcuts again after the user confirms, so the page does the work twice, and its verdict can be out of date by the time it matters. Reading a shortcut's target also goes wrong when the program folder's path has letters outside the ANSI code page, so the program's own shortcuts get taken for foreign ones. The page should list what the log names, and ownership should be judged correctly, once, at removal.

Right now `Fill` calls `IsForeignShortcut` for each Start Menu link whose folder and name pass the log checks, and for the desktop link when its name and folder pass. That calls `IsOwnShortcut`, which asks `system_.ShellLinkTarget` for the target and checks that the normalised target lies strictly inside the normalised `programFolder_`. Any file that exists and fails that test gets a false `linkSafe_` or `desktopLinkSafe_`, is shown as skipped, and goes into `linksLeft_`. The removal looks at each shortcut again once the user has confirmed. A shortcut replaced after loading already stays and is named in the box, so the load-time check only adds a second read that can disagree with the first. I am dropping both helpers and letting `Fill` judge only what it can judge from the log: the folder rules (`folderSafe_`, `IsShellFolder`) and `IsSafeLinkName`.

The `linksLeft_` bookkeeping has to keep its meaning. Before, a link was left when it was not safe and was "named", meaning the folder was named, the start menu path was not empty and the link name was safe. Now that `linkSafe_` is just `folderSafe_ && IsSafeLinkName(link)`, that condition reduces to `!folderSafe_` together with the same naming tests, and I write it that way directly. For the desktop link the rule stays: it is left when it is not safe, its name is acceptable and the desktop path is not empty. The path strings that `startMenuFolder` and `desktopLink` held get built inline again, since nothing else uses them.

The wrong verdict on non-ANSI folders comes from how the Windows side reads a target. `GetPath` with `SLGP_RAWPATH` returns the path string stored in the link, and that string may have lost letters outside the ANSI code page. Taking the item list with `GetIDList` and turning it into a path with `SHGetPathFromIDListEx` gives the full Unicode path. That needs `CoTaskMemFree` for the list, and `SHGetPathFromIDListEx`, which I look up in shell32 through `GetModuleHandleW`. `ShellLinkTarget` must return nothing if either lookup fails, just as it does for the existing entry points. An empty or failed path is still treated as no target.

The tests that expected "(skipped) Other App.lnk", "(skipped) Beside.lnk" and the skipped desktop label on the page no longer hold, so those expectations go. What the tests should still pin down is the removal outcome: with a hand-edited log, only the shortcuts into the program folder are removed, and the confirmation box reports that some Start Menu shortcuts remain. The comment on the replaced-shortcut test should say that the page lists the log and the shortcut is examined after confirmation. A test with a program folder whose name has non-ANSI letters would probably be worth adding on the Windows side.